Each screen works out for itself which NDS edition is in force, each with its own order of precedence. Showing the member form's caption also quietly clears the NDS 2001 and 2005 flags when NDS 1997 is on. Captions, shear checks and the pre‑2005 rules should all agree on one edition, and showing a caption should never change the selected edition.

Right now `ShowCaptionAndIncised` checks `InForce(Nds::E1997)` first. In that case it sets the plain caption and, as a side effect, zeroes the E2001 and E2005 flags. Otherwise it walks a local order (2012, 2015, 2018, 2024, 2005, 2001) looking for a flag equal to -1. `InGradeCaption`, `Before2005`, `UnderNds1997`, `ReadShearInput` and `NoSplitsFvPrime` each repeat some version of this, mixing `InForce` and raw `Flag` tests. The precedence therefore lives in several places and can drift, and the caption code mutates state.

I'll ask the edition state once through `app.nds.Current()`, an optional, and build the caption from it. No edition means return early. 1997 gives the plain caption. Anything else appends "  NDS " and the year from `NdsYear`. Then I make the incised box visible. Because the flag clearing goes away, `Current()` itself has to give E1997 precedence when other flags are also set. That still needs a check, as does whether the enum order makes `Before2005`'s `< E2005` comparison sound. `InGradeCaption` probably needs a separate accessor (`NamedInCaptions`) because it always names some year. Tests should cover each edition's caption and visibility, the no-edition case leaving the form untouched, and that the flags stay unchanged after the caption is shown under 1997.